With tracing off, decryption, verification and signing stay silent on standard error for the cases we know about: a message for someone else, a missing passphrase, non-OpenPGP input, a revoked signer. Signatures that fail to verify are not covered. That includes a signer keys.db does not hold, altered text, damaged packets, and signatures outside their validity period. A library that writes diagnostics to the host's standard error for ordinary bad input is noisy and hard to embed. Every signature outcome, including a stranger's signature inside an encrypted message, should produce a status and nothing on standard error.

The quiet-failures test currently checks the listed cases under `kTraceSwitchedOff`. Its companion test, `RnpDiagnostics`, shows that RNP sends its diagnostics to standard error even though each context has its own log descriptor. Verification still runs through RNP: the wrapper header has `VerifyPtr` and `SignatureHandlePtr`, and a `KeyProvider` answers RNP's key requests during decryption and verification. A bad or unverifiable signature therefore probably hands RNP a chance to print, and nothing pins down that it stays quiet.

Silencing RNP is not something the code allows. The log descriptor is ignored, and redirecting the process's standard error from a library is not acceptable. So signatures get checked by our own code instead, using the openpgp signature and validity pieces, with the outcome reported through the trace line `Helper::check:` only when tracing is on. Once that is in place, `VerifyPtr`, `SignatureHandlePtr` and the key-provider machinery (`set_key_provider`, `rethrow_callback_fault`, `key_callback`, the fault slot in `Callbacks`) lose their users and leave the RNP wrapper. `RnpDiagnostics` still needs an `rnp_op_verify_t` to demonstrate RNP's behaviour, so it has to hold the op in a local `unique_ptr` with `rnp_op_verify_destroy` as the deleter. The header comment of this test file should also name "any signature that does not verify" among the quiet cases.

The cases come from a shared helper, `hand_made_signatures`, which builds detached signatures with one thing wrong in each. They cover a good signature, changed text, a signer made as a stranger, an expired signature, one created tomorrow, a certification type instead of binary, an unknown critical subpacket, an unknown hash algorithm, a truncated MPI, and an unreadable packet. The visible VerifyText test reuses the same helper to check the trace lines, so both tests see the same cases. Times are relative to `std::time(nullptr)`, with the signer made a day earlier, so that "expired" and "tomorrow" stay meaningful whenever the test runs. The message path needs its own check because there verification happens during decryption: a message signed by a key keys.db does not hold should still decrypt and stay silent.

The new test first asserts that tracing is off. It then captures standard error around each `verify`, expecting an empty capture and the case's expected status. For the `unknown-signer.asc` fixture it expects `kDecrypted` and empty output. That needs `<ctime>` and `engine_status.hh` for the status constant.